Protected (TLS) FTP transfers have two problems. First, files above the inline limit are moved through a worker and a pipe, and that hand-over costs more than it gains when every byte also has to be encrypted or decrypted. Second, after a protected transfer is stopped or cut off, a server that insists on TLS session reuse answers later data commands with 522. Today that comes back as an unexplained unexpected-reply failure, and the login stays unusable. Protected transfers of any size should run on the calling thread. A 522 to protected data should end the login cleanly so the owner can log in again.

Right now `runs_on_caller` keeps a transfer on the calling thread only when its size, taken from the local file or the expected size, fits under `inline_limit`, or when that size is unknown and `inline_limit` is the largest `int64_t`. Everything larger goes to a worker through a pipe. With a protected data connection that split hurts. The bytes are encrypted on one thread and read or written on another, so they cross caches, and the overlap of disk and network does not make up for it. So I will pass `security().data_protected` into `runs_on_caller` and return true for a protected connection. That check goes after the `inline_limit < 0` test, so that a negative limit still forces the worker path. I want a test that moves a large protected file with the limit at -1 to confirm that path still works.

The second part is about failures. When a protected data connection is cut off, the server may refuse to resume the control connection's TLS session and reply 522 to every later data command. `transfer_with` currently turns that into `status_unexpected_reply` in two places, after `transfer_reply_status` and after `transfer_outcome`, and the listing code does the same. I will route those places through one helper, `data_command_failure`. On 522 with protected data it closes the session and reports not-connected. It maps 421 to not-connected. Anything else stays an unexpected reply. That way the owner logs in again instead of retrying on a session that will keep failing.

This probably needs the TLS channel to stop a cut-off connection from spending the control session, and that change lives elsewhere. Tests should cover stopping and killing protected transfers in both directions, on the caller and on the worker, and check that a stopped login keeps working afterwards.